Opening, converting, mirroring, rotating or saving a big picture freezes the main window until the work is done. Nothing repaints, the status bar shows nothing, and there is no busy cursor. I want the slow work on large pictures to run without blocking the window, so it keeps painting with a status message and a wait cursor. Small pictures should still be handled at once, as today.

Right now ShowLogo builds the TSourceImage and calls PrepareView on the GUI thread. The convert, mirror and rotate handlers pass work to RunEdit, which then calls ConvertLogo, MirrorLogo or RotateLogo. Saving calls SaveLogoAs. All of this runs directly on the window's thread, so a multi-megapixel picture blocks the event loop. The commands get a HeavyWorkRunner hook through LogoDirContext.runHeavyWork and an extra SaveLogoAs argument. When the hook is empty, the work runs in place, so core code and small pictures stay as they are. The form needs to supply that runner. RunSlowWork runs a function on its own thread and spins the window until it finishes, with the status and a wait cursor. It must rethrow the worker's exception so the existing catch blocks still work. SlowWorkRunner returns an empty runner unless the picture is big. IsBigPicture uses a pixel threshold (kBigPicturePixels). Opening checks the file size against kBigPictureFileBytes, because nothing is decoded yet at that point.

While slow work runs, the window must refuse to close, so closeEvent checks a slowWorkRunning_ flag and ignores the close. A public SlowWorkRunning() accessor lets a test watch for it. That test should sample state on a timer and confirm three things. Opening and converting a 2000×1200 picture show the status, the flag and the wait cursor. Afterwards the status returns to "Idle" and no cursor override remains. A small picture never sets the flag.